Scanning a pure formula for its Z range evaluates it point by point, running the whole compiled program at every X for every row. Scans of large grids are slow. A pure formula should be evaluated a whole row at a time, with the same values, faults, ParseError and Overflow as evaluating it point by point.

Today the header has only EvaluateFinite, which takes a FormulaPoints and an X, Y, runs formula.Z, and then turns the Evaluation into a checked Value. It records ParseError, rethrows a raised fault as a RuntimeError, and calls FiniteDouble on numbers. ZRangeScan's ScanEachPointOnce is moving to a RowEvaluation that yields an Evaluation per column through row.At(i). It still needs exactly that finishing step, but without an X, Y call. So I am splitting the check out as FiniteValue, which takes an Evaluation, with and without the parseError out-parameter. EvaluateFinite becomes a thin wrapper over it, so the point-by-point path keeps one definition of "finite" rather than a second copy that could drift. The header now needs formula/Evaluation.h.

The check works on the Evaluation, whatever produced it. It must still record parseError before throwing, as before, and the overload without parseError discards it. Tests should pin down lattice results against the compiled formula, point by point, with FindLatticeDisagreement. They should include repeated and out-of-order columns, RND sequences, and infinities or NaN raising Overflow through FiniteValue.